In the week-plan dialog, the captions "Schulstufe:", "Klasse:" and "Text für Klasse: " are too narrow for their text and can be cut off. They should show in full. At the same time, the class header text should print on the day plan exactly as it was typed: umlauts, dashes and line breaks included.

The frmWochenplan constructor places its captions from the beschriftungen table, giving each one a parent, left, top and width. Three widths are too small for the text: lblSchulstufe at 855, lblKlasse at 615 and lblKlasseText at 1215. With the dialog's font these captions probably clip. I widen lblSchulstufe to 1065 and pull its left edge back from 2160 to 2040, so its right end grows by a smaller amount. I widen lblKlasse to 660 and move it from 4320 to 4260. I widen lblKlasseText to 1305. I prefer adjusting the table values to adding automatic sizing, because every other caption keeps its fixed geometry. I still need to check that the widened captions do not run into the combo boxes beside them. "Nach" at 4680 sits on another row (top 1005), so it is not affected.

Separately, the header text is turned into HTML by reading it the way the editor does. That way "\ä"-style umlauts, "\'xx" and "\uN" become real characters, and each paragraph ends in "<br />". Tests should pin down the exact body lines and the stored umlaut form.